Control charts with thousands of subgroups spend memory and time on their x-axis labels. Each label's text is copied into the chart and again into the axis ticker, which holds a node per label. We want both charts in a control chart window to share one set of label texts, held the way the chart model holds them, so that large charts stay quick and lean to build and draw.

Today the presenter's axisLabels builds a std::vector of chart::ValueLabel from the PointLabels. The vector is passed into fillPanel, and the upper chart's list is reused for the lower chart. On the chart side, the value-label branch of BuildAxes then rebuilds everything into a QMap<double, QString> for a QCPAxisTickerText. That gives one map node per label, on top of the model's copy. The chart side now reads labels from a QList<ValueLabel>, held implicitly shared, through a ticker that keeps the list rather than a map. If the presenter keeps producing std::vector, every hand-off converts and copies, and the sharing is lost. So I switch axisLabels, the xLabels parameter of fillPanel, and upperLabels in presentControlChart to QList. The reserve call then needs a cast of labels.size() to qsizetype.

The comment that says the second chart gets a copy sharing every text stays true. Copying a QList is cheap, and its elements are shared. What still needs a look is where fillPanel stores xLabels in the model. It should be moved into place so the buffer stays shared. A test should check that both charts show identical x labels, and that duplicate or non-finite values behave as the new ticker defines them.